Each demux test fixture, the FLI writer among them, defines its own byte-buffer type and little- or big-endian writers. It also pulls in broad test headers it barely uses. The fixtures should share one common set of byte-building helpers, so the copies stop drifting apart and each fixture includes only what it needs.

The FLI fixture declares its own Bytes alias as a vector of unsigned char. It also defines le16, which pushes the low byte then the high byte, and le32, which calls le16 on the low half then the high half. Its chunk builder relies on these. Other fixtures carry the same kind of copies: RA has its own be16/be32, and NUV has its own le32 written as a loop. The FLI fixture also includes the general containers header and the support media header, yet it seems to use only the byte helpers from them.

I'll drop the local alias and writers and include the shared bytes header from the demux kit. That header presumably provides Bytes, le16 and le32 at a scope the fixture namespace can reach. I still need to check that its le16 and le32 write bytes in the same order and take the same pointer-to-Bytes signature, so that chunk() and every other caller compile unchanged. Output is pinned by the existing round-trip tests: the written FLI files should come out byte-identical.